`velmarith manage` pointed at a missing database, or at one that was never set up with `velmarith init`, still opens the maintenance window. The window then fails on its first statement with a low-level error that does not say what to do.

Before any window appears, it should stop with a clear message. That message should name the database, list any missing metadata tables, and point to `velmarith init --db …`. Bad command lines, such as a missing required option or an unsupported `--mode` value, should fail as usage errors. Usage errors and runtime errors should each get their own exit code, consistent across every subcommand, so scripts can tell them apart.

Today `runManageCommand` builds a `QCommandLineParser` and calls `process`, which handles help and bad options on its own terms. `requiredValue` checks required options: it prints a line and calls `showHelp(2)`. After that, `manageTable` sets the default database and opens the maintenance window on the given table. Nothing checks that the path opens or that the metadata tables exist, so the first query inside the window is where things break. `--mode` is accepted as any string. `runInitCommand` follows the same pattern and returns a plain 0.

I want every subcommand to report failures the same way, and the other commands are moving to a shared parser and a shared result type. So manage and init become `manageCommand` and `initCommand`. Each parses first through `CommandParser` and returns a `Command`: a flag plus a closure that does the work and returns `kConfirmed`. The flag is true for manage and false for init. It probably tells the caller whether a window, and so a full `QApplication`, is needed. Splitting parse from run lets usage mistakes (`required`, `oneOf`) be reported with exit code 2 before any GUI exists. `--help` goes through `helpCommand`. `databaseOption`, `canShowWindows` and the local `requiredValue` leave this file. `databaseOption` and `traceSqlOption` are still used here, so they need a shared home that the other commands also include; I still need to check where that lands.

For the database check I add `checkMaintainable`, which runs at the top of `manageTable`. It first opens the path with a `DataBridge` in the default mode, not `"Create"`. A nonexistent file should therefore probably fail rather than be silently created. I catch `Error` and rethrow a `CommandFailure` that keeps the underlying message and suggests `velmarith init --db <path>`. Next I switch the bridge to silent errors and probe each name from `metadataTableNames()` with a `select * … where 0=1`, quoting the name through `sqlName`. A real table always has columns even with no rows. An empty column collection therefore means the query failed, and I treat that table as missing. I gather all missing names into one message so the person sees the whole gap at once, not one table per run.

I considered probing `sqlite_master` instead. The select-with-no-rows approach goes through the same bridge the window uses, so it tests what actually matters. Running the check inside `manageTable`, not inside the closure, keeps the function safe for any other caller too.

Edge cases: a database with some of the metadata tables should list only the absent ones. Because errors are silenced during the probe, no noisy diagnostics should reach stderr before my message. The `--mode` value is now restricted to `Edit` or empty, assuming `oneOf` allows an unset option, which I should confirm. `--trace-sql` still installs the statement trace after the check, so the probe queries are not traced. That seems right, since the trace should show only what the window runs.

Tests should cover these cases:
- manage on a nonexistent path exits with the runtime-error code, and the message mentions `velmarith init`.
- manage on an empty SQLite file lists every metadata table name.
- after `init`, manage passes the check.
- a missing `--db` or `--table`, or `--mode Foo`, exits 2 without opening a window.
- `init` prints the ready line and exits 0, and running it twice stays harmless.